When an edit on the year page or in the deductions dialog does not check, the fault is said in words below the form and the table cell at fault turns red, but the cell itself gives no hint of what is wrong. On a long table the user has to look away to the message to find out. The marked cell's tooltip should carry the same words as the message. Both pages should also share one view of the year as typed and as checked, so they read and report faults identically, and the figures from the last facts that checked stay visible, greyed, while an edit does not check.

Today this file does two unrelated jobs. It builds the form, and it also provides `YearJson` and `ReadYearJson`. `YearJson` turns facts into the year file's JSON through `sheets::YearFileBytes` and `QJsonDocument`. `ReadYearJson` writes the JSON back to compact bytes, runs `formats::ReadYearFacts`, and turns a read error into a path plus `sheets::json::FaultText`. Otherwise it runs `current::CheckYear` and uses `sheets::YearFaultText`. Each page calls these directly and keeps its own state. The deductions dialog keeps `Base`, `Facts` and `FaultPath`. The year page keeps `Shown` and chooses between `year.Result()` and `current::ComputeYear`. `MarkFault` takes only a path and a focus flag, so a table cell gets marked but never receives the words.

Reading and checking the year belongs with the year, not with a form. So I am moving both functions, and the `TYearRead` struct, out to a year model that each page owns. The model holds the typed JSON, its cached check (`Check()` hands back a reference, so it runs once per `SetTyped`), and the figures of the last facts that checked. I could instead leave the free functions here and have each page cache its own result. That repeats the same bookkeeping in both pages, and the two copies already differ in how they pick results.

Once the functions leave, this file no longer needs `sheets/JsonFile.h`, `sheets/YearFile.h` or `QJsonDocument`. The header still needs `TYearRead` for `FaultWords`, so it has to include the model's header. The model must keep the same fields, `Facts`, `Path`, `Fault` and `Checked`, so callers read them as before.

For the tooltip, `MarkFault` gains a `Fault` string with an empty default, so any caller I don't touch still compiles. The string goes to `Deductions->MarkFault` on both its quiet pass and its focus pass. It also goes to the `TblPay`, `TblJobs`, `TblPayments` and `TblDonations` `MarkFault` calls. This means the table class's `MarkFault` and the deduction form's `MarkFault` both need the extra parameter, and they must put it in the cell's tip. Plain fields marked through `MarkField` (bonus employer, month, method, days) keep only the red mark. The header comment limits the tip to table cells, and I am keeping to that.

The callers pass the words the user already sees. The year page passes what `FaultWords` returned. The deductions dialog passes its computed words in `Update`, and passes `TxtMsg->text()` on OK. Some edge cases need care:
- A fault from the reading step has no `Checked`, but it still gets words from `FaultWords`, so its tip is not empty.
- An empty `Fault` should leave no tip behind, and `ClearFault` must also clear any tip set earlier. I still need to check the table code for both.
- A fresh year whose first edit fails to check still has the figures of the fresh year it was set with, so the page opens the year with those facts before showing the fault as pending.

A test should pin down four things:
- After an edit that breaks a table cell (say a child's birth date), that cell's tooltip equals the message text.
- Fixing the edit clears both the mark and the tip.
- A field fault outside any table does not fail because of the new parameter.
- The moved reader gives the same path and the same words it gave before for one read error and one check fault.